When creating a new table fails partway, for example because the disk fills up, the files that were already made stay behind. A memo file or a table file with only part of its header written is left on disk. After that, every later attempt to create the same table fails because the file "already exists", and opening it fails because it is truncated. A failed create should leave nothing behind, so that a retry succeeds once space is available.

Right now Table::create checks that neither the table nor the memo file exists. It then creates the memo through DbtFile::create, opens the table with LockedFile in CreateNew mode, writes the header and the 0x1A terminator, syncs the file and syncs the folder. If any of these steps throws, the exception just propagates. Whatever was created stays in place, so the existence check rejects every retry. DbtFile::create has the same gap: it creates the file and then writes and syncs the first block, and a failed write leaves a half header behind.

Both files are opened with "create new", so anything present at cleanup time was made by this call, and deleting it cannot destroy existing data. I'll wrap the sequence in a try/catch. In the handler I release the LockedFile first, so the handle and lock are dropped, then unlink the path using QFile::encodeName, then rethrow. The memo gets the same treatment. Only the pointers that were actually set are cleaned up, which covers a failure at any step after the memo creation, but not a failure inside the memo creation itself. DbtFile::create needs the same local cleanup, because when it throws no DbtFile exists yet that the caller could reset. I'll use plain ::unlink to match the low-level file handling.

For the test, I'll simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. A 300-byte limit is meant to break the memo's first block, and a 600-byte limit with extra columns lets the memo fit but not the table header. In both cases the create must throw EDatabaseError, the directory must end up empty, and a following create plus a memo append must work.